The dialog service can show message boxes, input boxes, open and save file dialogs, and colour, font, find and replace dialogs. It has no way to ask the user for a folder. Ported code that calls the shell's folder-browse dialog, with its title, root folder, BIF_ options and BFFM_ callback, has nothing to route through. Tests also cannot script such a dialog or check what the callback did to it. The service should offer a modal folder-browse box with that callback protocol, the real form should show it, and the scripted test service should answer it and record the outcome.

Today TDialogKind stops at Find and Replace. A TDialogRequest carries Caption, Text, Value, Options, placement, and OnNotify for modeless boxes. Nothing in it describes a callback that receives a window handle and BFFM_ messages. The folder browse is modal and returns a path, so it fits the existing request and answer model. Text becomes the title above the tree, Value the root ("/" when empty), Options the BIF_ flags, and the answer's Value the chosen folder. What is missing is the callback. The caller needs to see BFFM_INITIALIZED and BFFM_SELCHANGED. It also needs to send BFFM_SETSTATUSTEXT, BFFM_ENABLEOK and BFFM_SETSELECTION back to the dialog window. So I'm adding a BrowseFolder kind and an OnBrowse std::function taking HWND, UINT and a path string. That pulls the window types header into this one.

I could reuse OnNotify, but it carries a TDialogAnswer and means "button pressed or closed" for modeless boxes. Overloading it would blur two protocols. A separate callback keeps the shape close to the shell's, so ported callbacks translate almost mechanically.

The scripted service can't just pop an answer off its queue for this kind. The caller's callback will send messages to a real HWND and expect them handled. So ShowBrowse allocates a hidden window that answers those messages as the dialog would. It stores the status text and OK state in a TBrowseRecord. It treats a SETSELECTION, given either as a path string or as an ID list, as a new highlight. That record, reached through Browsed(), also has room for the caption and bounds, since a callback may retitle or move the window.

Edge cases need care. An OK answer with an empty Value means "take the highlighted folder". An OK while the callback has disabled OK is not an answer the real dialog could produce, so it should be a script error. A SETSELECTION that resolves to an empty path should not fire SELCHANGED. The window must be released even when the callback throws.

Elsewhere, KindName, IsInput (so Value survives), DialogButtons (OK and Cancel), the Escape result (Cancel), and the form-based service, which needs a TFolderBrowseForm, all need the new kind. Callbacks that look up controls will want GetDlgItem.

Tests should pin down the message order: INITIALIZED, then SELCHANGED for the root, then one for each set selection, then one for the scripted folder. They should also check that status text and OK state land in Browsed(), and that the returned Value is the chosen folder.